When a polygon mesh grows a few faces at a time, as a net unfolding does, every redraw with the OpenGL renderer's buffer reuse turned on records every face and every edge of the mesh again. The cost grows with the mesh rather than with what changed, so large, growing meshes become sluggish. The mesh should let a renderer that keeps drawings hold on to the faces and edges it already has, add only the new ones, and refresh the kept faces' colours. The picture must look the same as a full redraw.

Today `renderSelf` walks `m_polys` and calls `limnFace` on every face, then `renderFaceEdges` draws every edge in one line batch. The renderer base class now has kept-drawing calls: `beginPart`, `markItem`, `recolourItem`, `restartPart` and `endPart`. The GL renderer uses them to keep each part under a stamp and to reuse, append to or recolour it. A mesh that never calls them gets none of this. I want the mesh to draw its faces as one kept part and its edges as another, each under a stamp from a `MeshDrawStamp` member. By its contract, that stamp holds exactly while faces are only added.

The stamp cannot cover colour. Colour comes from the highlight, the twinned-in-blue switch, the colouriser stack and per-vertex colours, none of which the mesh's geometry tracks. So when `beginPart` says the first `from` faces are kept and the renderer `recoloursItems`, I push fresh corner colours for each kept face. To do that without duplicating the logic in `limnFace`, I pull the colouriser loop into a `cornerColor` helper that both paths use. It keeps the alpha multiplication by the face's base colour. If any `recolourItem` call returns false, the renderer kept that face some other way. I then call `restartPart` and draw everything from 0.

Some things change the drawing without being geometry. `m_renderBackFaces` makes reversed copies, so it goes into `faceDrawingInputs` and feeds the stamp. Subclasses that override `limnFace` may draw something other than one polygon per face. That is why both `keepsFaceDrawing` and `faceDrawingInputs` are virtual: such a subclass can return false or add its own inputs. Picking never keeps anything, because hits must go to the object as it is drawn now.

Edges need care. A shared edge is drawn once, by the earlier of its two faces. If I only draw the edges of faces from `from` onward, the result matches a full drawing only if a new face never takes over an edge that an older face already drew. That holds because faces are appended after the faces they share edges with. I set the colour and a dummy normal before `beginPart`, so the kept edge part is recorded under the same state whatever the last face left behind. Lines are unlit, so the normal is never read. The faces' stamp is reused for the edges, and I call `endPart` only when keeping.

A growing net calls `isClosedOutward` often. When the revision has changed, the full signed-volume sum runs every time. The newest face is the one most likely to have an open edge, so I check its neighbours first and return false at once. I still need to confirm that `m_polys.back()` yields null on an empty list rather than something undefined, because the check relies on that.

Tests should pin down the stamp's behaviour. Adding faces one at a time to an empty mesh keeps the stamp, and an update with nothing changed returns the same value. Removing or editing faces, or toggling back faces, changes it. At the renderer level, a recording after adding faces should count parts as appended, not recorded. It should also produce the same flattened vertices and colours as a renderer with kept parts turned off, including after a highlight or colouriser change that forces recolouring.